The walk test for root file operations draws compiler warnings: a gtest assertion sits in an unbraced if, and a range-for copies each string. Builds with stricter warnings, or warnings treated as errors, should compile this test cleanly without changing what it checks.

In ALinkIsFollowedOnlyInAFolderRootAloneWrites, the loop over link cases puts EXPECT_NE directly under `if (!c.followed)` with no braces. gtest assertion macros expand into their own if/else, so compilers probably flag an ambiguous or dangling else there. The fix is to wrap the assertion in braces. Suppressing the warning would hide a pattern that can really misbind an else.

The second loop iterates `const std::string bad` over an initializer list of strings, so every element is copied. Range-loop analysis warns about this. I'll bind it as `const std::string&` instead. The initializer list's backing array lives for the whole loop, so the reference stays valid, and `work + "/x/../item"` is still built once into that array. Neither edit changes what the test asserts or the paths it tries. The related source file also drops an unused stdio.h include in the same warning cleanup.